The desktop tool forgets everything between sessions. Every save dialog opens in the program's folder, however often I save elsewhere. The replay window always starts on destino.ini beside the program and with no script loaded, even right after I generate one. A masked export proposes the same file name as an unmasked one, so the two are easy to mix up. Typing a key and pressing Enter does nothing; I have to reach for the button. The document combo also clips long titles. I want the last folder, the recent scripts and the last target remembered per user, Enter to start the export of its panel, masked files named so they stand apart, and full document titles visible.

Right now AskScriptFile takes QCoreApplication::applicationDirPath() as both the directory and the base of the proposed file, so every save starts beside the executable. ExportFinished only logs "Script gerado em:" on success and keeps nothing. On its side, the replay view opens destino.ini from the program folder and starts with no script. Nothing carries over between sessions. That is the core complaint, and what it needs is somewhere per user to keep state.

A new TUserSettings helper is the right home, not an ini beside the program like documentos.ini or destino.ini. That folder may not be writable, and it is shared between users. The helper keeps a QSettings ini in the user's generic config location, under a Corvane subfolder. SetFile lets tests redirect it. It also drops stale entries: a saved folder counts only if it is still a directory, and recent scripts and the last target only if the file still exists. AskScriptFile then asks for SaveFolder and falls back to the program folder if it is empty. It records the chosen file's folder only after the dialog is accepted, so a cancelled save leaves the setting alone. ExportFinished calls AddRecentScript on success only. A stopped or failed export wrote nothing, so it should not show up as recent. The replay view reads LastTarget and the first recent script at construction, and remembers the open folder and the chosen target.

For Enter, I connect QLineEdit::returnPressed to the panel's QPushButton::click, not to the click handlers. That way a disabled button during an export ignores Enter, just as a mouse click would. The dynamic key edits built in cbxDocumentoChange need the same connection, made as each edit is created. Otherwise it is lost every time the document changes.

Masked names get a MaskedSuffix(LMask) appended to the base name in all three click handlers. That helper probably lives elsewhere in this file or nearby. It should return something like "_mascarado" when rules are active and an empty string otherwise. I still need to check how it reads the pointer when masking is off.

For the combo, each item gets its title as a ToolTipRole, and the popup view's minimum width follows sizeHintForColumn(0) plus a margin, so long titles show in full when the list opens. The closed box takes the current text as its tooltip in cbxDocumentoChange. That only happens when documents exist, because otherwise it would blank out the explanatory tip. With no documents, the placeholder becomes shorter and the full hint that documentos.ini belongs beside the program moves into the tooltip.

The test should go through the real UI. Press Return in edtNFSID and check that exactly one save request appears, the export finishes, and RecentScripts holds that file. Then a masked click should propose a file in the same folder with the masked suffix, the dialog cancelled this time. Last, build a replay view and check it opens on that script, pick a target, then build another and check both carry over. Nothing should be written beside the executable.